Writing offsets to a robot's servos leaves no trace of what was done. Once `offsets write` has run, nobody can tell which offsets each servo held before, what was written, or whether each write took. Reset and restore have the same gap. When recording is on, a real offsets write should keep a record of the run listing, for each servo, its offset before the write, the value written, and the result. Dry runs should stay as they are, and a lost link should still fail the command cleanly.

WriteOffsets today parses the assignments and connects. On a dry run it reads the current offsets and shows the differences. Otherwise it calls WriteServoOffsets and returns. The result of that call is thrown away, and nothing reads the offsets the servos held beforehand, so a record of the run has nothing to go on.

I'll build a RunRecording with RunKind::kOffsetsWrite just before the real write, after the dry-run branch, so dry runs are never recorded. Only when recording.On() is true do I read the servos' current offsets, using Ids(writes). That way, with recording off, the command sends exactly what it sends today. If that read reports the link lost, I fail with kExitUnreachable and the same lost-link message the restore path uses, without writing anything.

I'll keep WriteServoOffsets' per-servo result strings, probably in the same order as writes, and add one entry per servo: its id, ReplyValue(before, id) as the old offset, the value written, and the result. recording.Keep then attaches the record to the outcome. Reset and restore follow the same pattern with their own run kinds, and ServoOutcome becomes OutcomeWithServos in every command. I'll still check what ReplyValue returns for a servo that gave no answer to the read.

Tests should pin down four things. With recording on, each written servo appears with its before value, target and result. With recording off, no extra read is sent. A dry run records nothing. A link lost during the before-read fails the command and writes nothing.